The application object still carries a second, older way to read and write settings: its own GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString wrappers. It also has a message-box overload that takes a string resource ID. Both duplicate what the profile store and the text-based message box already do. The framework should offer one way to reach the profile, and the registry-backed store should live with the framework code rather than the application layer.

Right now CWinApp keeps four profile wrappers that only forward to GetProfileStore(). The write wrappers also turn the store's bool into a BOOL. New code such as CPictureWnd already goes through GetProfileStore() and the core settings rules, so the wrappers are a parallel route that can drift. The AfxMessageBox(UINT nIDPrompt, …) overload only loads the string with AfxLoadString and calls the const char* form. Its default nIDHelp of (UINT)-1 differs from the text overload's 0, and the text overload ignores that argument anyway. I'm dropping the wrappers and that overload from both the header and the source. Callers then use GetProfileStore() directly, or AfxMessageBox(AfxLoadString(id).c_str()) where a resource string is wanted. I'm not keeping them as inline shims, because the point is a single path. The registry store moves to framework/RegistryProfileStore.h, and the include changes to match. The header now pulls core/framework/ProfileStore.h instead of app/Settings.h, since it only needs the IProfileStore interface.

What else has to change: every remaining caller of the removed members or the ID overload must be found and rewritten. Otherwise the build breaks, which is the intended signal. Callers that compared the BOOL result now get a bool. SetRegistryKey keeps its behaviour; only its comment is reworded. A test should check that reads through GetProfileStore() return defaults before SetRegistryKey is called and that writes before then are dropped. It should also check that the moved store still round-trips ints and strings.